The keep-alive timers for the main and sub sessions are restarted through traffic callbacks on the log object. That ties logging to session timing, which is the wrong place for it. Keep-alive should instead be driven by each session's own idle state. An idle sub session should send its keep-alive command, and a main role that never connected should send nothing. Logging should just record lines.

Right now TLogs exposes OnMainTraffic and OnSubTraffic. MainStatusLine and SubStatusLine fire them after adding the protocol line. Whoever owns keep-alive probably hooks these to restart a timer. That makes a display component the source of session liveness. It also means keep-alive depends on a line reaching the log at all, not on the session's real activity. I'd rather the session hub own keep-alive per role, since it already sees each session's lines and knows which roles are connected. So I'm dropping both callbacks and the calls in the two status-line methods, and trimming the header comment to "The sessions' protocol lines." The logs test that counted callback invocations no longer makes sense, so it loses those counters. Its pane assertions stay.

Anything that assigned OnMainTraffic or OnSubTraffic still needs a look and has to move to the hub. A hub test should pin the behaviour down. With UseNoop, a one-unit interval and NOOP as the command, a logged-in idle sub session emits a StatusLine containing NOOP. The unconnected main role never does.